When a leaf is edited in several parts and the update stops partway, for example when it is interrupted, the retry starts that leaf over from the beginning. The parts that already finished get redone, and their verdicts are lost. A retry should keep the finished parts and their verdicts, and carry on with only the rest of the leaf's report.

Today UpdateTransaction records progress only per leaf. leaf_done appends the leaf to progress().done, stores the tree and saves the progress file. A leaf that the runner splits into parts has nothing saved until the whole leaf ends, so a stop partway throws that work away. I'm adding part_done(leaf, part, so_far). It takes any existing parts_done entry for the leaf, or starts an empty PartsDone, calls add with the finished part and the verdicts so far, stores it with insert_or_assign and saves right away, so a stop just after still keeps it. I save the covered report, not part numbers, because the next split comes out differently.

leaf_done must also erase the leaf's parts_done entry, so a finished leaf leaves no stale record behind. I also need to check that run_leaves passes txn through and uses rest_of.

A test should stop after one part, then confirm the saved file holds that part's ids and verdicts, that the retry runs only the rest, and that finishing the leaf clears the entry.